Right now a paired device can send requests as fast as it likes, and the host starts work on every one without waiting for earlier answers, so one busy or misbehaving remote can pile up work on the host. Extra requests should get a clear "wait for earlier answers" error, while the link stays open. Failed pairing attempts should also count against the connection at the network layer. Device names written to the log should be cleaned up first, so a hostile name cannot garble the log.

Today `HostCoordinator::handle` checks only that the client is authenticated, and otherwise refuses with `sendAndClose`. After that it hands each message straight to the trigger and other handlers. Because `handle` is a coroutine, several requests from the same client can be suspended in it at once, and nothing limits how many. In `handleHello`, a bad or missing pairing response is logged and refused through `refuseHello`. The server layer is not told that this connection failed to authenticate. Both the rejection and success log lines pass `hello.clientName` raw to `qUtf8Printable`.

I'm adding a `RequestsInFlight m_requestsInFlight` member to the coordinator. Right after the authentication check, `handle` takes a ticket with `enter(client)`. The ticket is an optional RAII object held in a local, so it lives across every `co_await` and is released only when that request's coroutine finishes. If `enter` returns nothing, I send an error built from `RequestsInFlight::refusalCode` with a short "wait for the answers to earlier requests" text. I use `send` rather than `sendAndClose` here: a device that is simply too eager should keep its link, unlike an unpaired one. On a failed hello I call the server's new `reportFailedAuthentication(client)` before refusing, so `HostServer` can account for it. What it does there still needs a look. Log lines go through `DeviceText::forLog`. The activity entry keeps `hello.clientName`, which is probably already clipped where the name enters the host, as the updated test expects.

Tests should check three things. A client that exceeds the in-flight limit gets the refusal error while its earlier requests still complete. A following request is accepted once those answers return. A failed pairing is reported to the server.